Several sources no longer match the project's formatter output. Overlong lines need wrapping, and a wrapped conditional needs its continuation realigned: the fillMortgageRows signature, the totalPayment expression in MortgageCalc::recalculate, and some Q_PROPERTY and publish lines elsewhere. Reformat them so a format check comes out clean and later diffs show only real edits, with no change in behaviour.

The mortgage code computes correctly, but its layout differs from what the formatter produces. The fillMortgageRows template keeps the ExtraPlan parameter on the first line of its signature, which makes that line run long. In recalculate, the else branch of the totalPayment ternary is not aligned under the condition's question mark. The same drift shows up in BaseCalc: long Q_PROPERTY declarations for armAdjustMonths and armFirstAdjustedPayment, and the publish calls for the ARM payments in finishRecalculation. The cause is probably that these lines were edited by hand, or grew, after the last formatting pass.

I will run the project's formatter over the affected files rather than rewrapping by hand, so the result matches the tool exactly and stays stable on the next run. No tokens change, only whitespace and line breaks, so the ARM, extras and PMI logic is untouched. Nothing needs a new test. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.